Several spots in the device-setup simulation write the same small routines out by hand. Picking the first free four-digit instance number, turning stored UTF-16 property bytes into a string, and "set the last error, then return a failure value" each appear in more than one place. Each copy can drift, and they have started to differ in small ways: some callers set the error directly and some go through a helper. I want each routine to exist once, and device-instance code to use it. Every result and every last-error code that callers see must stay exactly as it is now.

Right now GeneratedInstanceId builds the instance number itself. It reads the subkeys under the device's node into `taken`. It then counts n from 0 up to below kMaxInstanceNumbers (10000), formats each n with snprintf as "%04d", and turns that into a u16string. It skips the number if any taken subkey matches it under EqualsIgnoreCase. It also skips it if `device + u'\\' + number` is already reserved through IsInstanceIdReserved. If nothing is free, it returns nullopt. PendingString copies the byte vector into size/2 char16_t units with memcpy and cuts at the first NUL. FindMember and FindMemberOrSelected repeat four-line blocks: call SetLastError with kErrorInvalidUserBuffer, kErrorInvalidParameter, kErrorNoSuchDevinst or kErrorNoDeviceSelected, then return nullopt.

None of this is wrong here. But the same numbering idea, the same byte-to-string decoding and the same error-then-return shape are needed in other files too. Keeping a private copy in each file is how they come to disagree. So I want one free-numbered-name routine, one bytes-to-string routine, one path join, and FailWith taking the value to return. This file then only says what is specific to device instances. For the numbering, that is the extra exclusion: an id this process has reserved but not yet registered.

I prefer a routine that takes the taken names plus a predicate for extra rejections over one that knows about reservations. The predicate receives the bare number, and this file joins it with the device to ask IsInstanceIdReserved. That keeps the shared routine free of device knowledge, so other numbered names can use it. I still need to check that the shared routine keeps what the loop does now: four-digit zero padding, the case-insensitive comparison against existing subkeys, the same upper bound, and an empty result when everything is used. I also need to check that the join produces exactly device, a backslash and the number, with nothing added or trimmed.

For the bytes decoding I have to confirm the edge cases match the present code. An odd byte count drops the last byte, an empty vector gives an empty string, and the text stops at the first NUL, so trailing terminators and padding vanish. For FailWith with a value, returning std::nullopt or nullptr has to convert cleanly to the optional or pointer return types. It must set the same last error that SetLastError did, and it must not touch the error on success paths.

Once the loop is gone, the cstdio include and kMaxInstanceNumbers are unused here and go. cstring probably stays if memcpy is used elsewhere in the file, which I still need to check. The same error-return tidying belongs in the interface enumeration, INF loading and registry property code. GetClassDevs already calls the one-argument FailWith and then returns separately, so it fits the two-argument form directly.

Tests should pin down behaviour, not the refactor. Generation should give 0000 on an empty node and skip numbers already present as subkeys. It should skip a number whose full id is reserved but unregistered, and return nothing once every number is used. PendingString should drop trailing NULs, handle odd and empty byte vectors, and return empty for a missing property. FindMember should still report the invalid-user-buffer code for a wrong cbSize, the invalid-parameter code for a device not in the set, and the no-such-devinst code when the id is unknown. FindMemberOrSelected should report the no-device-selected code when nothing is selected.